Right-clicking a knob in the editor inside a VST3 host should offer a way to type the parameter's value. The host's context menu for that parameter needs an "Enter value..." item from the plug-in; choosing it should open the typed entry with the current value, for example "0.0 dB" for OUTPUT. Our tests cannot cover this yet, because the fake host in the editor-view tests never gives the plug-in a menu. The menu must also not keep the plug-in alive after it is gone, and closing the editor must close any open entry.

In the editor-view tests, `ContextMenuHandler` stands in for the host's component handler. `createContextMenu` records the view that asked in `menuViews` and returns nullptr. So a test can check that a right click reaches the host. It cannot see what the plug-in puts into the menu, and no item ever runs. To test "Enter value..." end to end, the fake has to hand back a real `IContextMenu`. That menu records the plug-in's items and runs one when popped.

I'll add a small `Menu` class inside the handler and gate it with an `offerMenus` flag. Tests that only look at `menuViews` keep getting nullptr. `addItem` pushes a label into the handler's `items`, addRefs the target, and stores it. `popup` runs `executeMenuItem(0)` on the first target and returns `kResultFalse` when the menu is empty or that target is null. `getItem` and `removeItem` return `kNotImplemented` because nothing needs them. The item name is a UTF-16 `String128`. Converting it fully would add code for no gain, so I only check whether the first character is 'E'. If so I record "Enter value...", otherwise "?". This is crude, but a wrong item that does not start with 'E', or an extra item, still shows up as a mismatch against a one-element vector. The new code uses `std::string` and `std::vector`, so I'll include those headers.

Reference counting is the subtle part. The menu is created with a count of 1, and I expect the plug-in to release it once it has popped it. The destructor releases every target it addRef'd. If the plug-in's target holds a reference to the plug-in itself, a leaked menu or target keeps the plug-in alive. The test takes the plug-in's count before the click with an addRef/release pair, and takes it again afterwards. The two counts must match, which shows the menu held the plug-in only while it lived. I also guard a null target in both `addItem` and `popup`.

The test sets the handler with `offerMenus` on, creates and attaches the view, and right-clicks at (706, 128). That point is the OUTPUT control, per the touch table in the adaptor tests. It then expects `items` to be exactly {"Enter value..."}, `TextEntryOpen()` to be true, and `lastEntryText` to be "0.0 dB". Calling `view->removed()` must close the entry, so a text field can't outlive its editor. Afterwards the test releases the view and clears the component handler, so the stack-local handler is not left dangling.

The test only exercises the host-menu path. The readout behaviour for a typed value presumably lives in `TickReadout`'s touch handling. Whether unit text is formatted for words or numbers is in `StepText`. Both are covered by their own tests elsewhere.